When the history cannot be saved, the warning names only the program folder. The user cannot tell which file failed (Date.edb, Date.edt or the journal beside them) or what went wrong with it: creating it, writing it, removing it, or waiting on a lock another copy holds. The warning should also name the failing file and say what could not be done to it, so people can fix the right thing.

In this file, SystemFailure builds an Io failure from a verb, the path and strerror(errno). It passes the text to Fail, so the path lives only inside the message and the caller cannot tell what kind of step failed. The warning in the interface can only show the folder. Elsewhere the Status is gaining a file and a step, and the message code will choose a label from them: create, open, read, remove, lock, or write as the default. My part here is to build the failure through FailOn with the path and a FileStep. I'll give the step a default of Write, because most callers here are writes. The failed open with O_EXCL in WriteBeside and the failed link in CreateIfMissing are really creations, so those pass FileStep::Create. Putting the default on the helper keeps the other call sites unchanged. EEXIST from link still counts as success, as before.

The File class is also gaining a path and its own Failure helper, so writes through File will name the file too. The remaining failure paths need checking to be sure each one sets the right step. A test should refuse one kind of change to one named file, then expect the label and that file's path on their own line under the folder. The query test already expects the lock label with Date.edb.